Today the main window can be closed or switched to another page while a firmware update is being sent to the device. That includes the Exit button, File > Exit, the close box, Escape and clicking another tab. A device left with only part of an image cannot start again. While an update runs, the window should stay open and on the Firmware Update page, and each attempt to close it should be refused with a beep. The File menu should also offer the phonebook and settings load/save commands. The settings commands should be available only on the full model.

Right now OnExit just calls accept(), and the close box and Escape reach QDialog's default reject(), so nothing stops the window from going away. Nothing stops the user from leaving the Firmware Update page either. The firmware page is gaining an updateRunning() flag and an updateRunningChanged(bool) signal, true from the Update click until the download ends. The panel has to act on that. Its pause() keeps painting but excludes user input. Even so, clicks and closes queued during the download can still reach the panel, and the test drives them directly from inside a device write.

I will route both exits through one check, refusedWhileUpdating(). It returns true and beeps when FwUpPage exists and reports a running update. OnExit calls accept() only if that check passes. I will also override reject(), because in a QDialog both the close box and Escape end up there, and that is less scattered than filtering close and key events. The FwUpPage null check matters because reject() could in principle be reached before createPages() has built the pages.

Refusing the exit is not enough on its own. I also connect updateRunningChanged to a slot, holdForUpdate. It asks PageSheet to lock the active page, which presumably disables every other tab; PageSheet's lockActivePage still needs checking for that. It also disables the File menu, taken as the first action of the menu bar, so that loading or saving a file cannot start mid-update. When running turns false, both get re-enabled.

While I'm in routeMenuCommands I also wire the four File commands: load and save phonebook, load and save settings. Their bodies go in a separate file. The settings file holds the two setup records only the full model has, so I enable those two actions only when MachineState.ModelCode equals kFullModel. The default main template's menu doesn't include the settings entries. Rather than editing the shared kTemplate102, I make a static copy whose menuId points at kMenu130 and build the dialog from that. The header needs the new slots, the reject override and the private helpers, and this file needs the beep include.

The test should open the panel on the firmware page, choose a file and start Update. From inside a device write it tries the Exit button, close() and Escape, and clicks another tab. Only those first three are routed through refusedWhileUpdating(), so it should see exactly three beeps. It should also see every tab but the active one disabled, the File menu disabled, the panel still visible and the page unchanged. Once the completion box is dismissed, all tabs and the File menu should be enabled again, and Exit should close the panel with Accepted.